When a goods item has a long code, for example 22 characters, or a long name, for example 30, the goods list cuts the cell short and gives no way to read the full text. Such a cell should show its whole text in a tooltip. Cells that are not cut should keep no tooltip, so users are not shown noise.

This adds a test in the goods list window's test class for the long-code and long-name case. The fixture gets one extra goods item with the 22-character code "GB/T5782-2016-M12X80-A" and a 30-character name built with test::longName. The test finds that item's row through list.codes(). It then checks that the tooltip of column 0 equals the code and the tooltip of column 1 equals the name. Two negative checks keep the tip honest: column 3 of the same row has no tooltip, and the name cell of another short row (row 0, or row 1 if the item is first) has none either. That shows the tip does not appear on every cell.

The tooltip behaviour itself probably lives in shared view code that the partner, picker and editor windows also use. I'd still confirm that test::toolTipAt drives a real tooltip event. The test also takes a screenshot for visual review and asserts that no message boxes come up.